When velmora fails to open a damaged or cut database file, it only reports the first problem, and for schema mismatches it points to `velmora check`. There is no way to save the records that are still readable. Users need a command that writes every readable record of such a file to a new file. The errors from every command that loads a broken file should then point users to that command, written as "velmora recover FILE OUT".

DatabaseFile::read wraps openAnyDatabase. If the Win::Exception carries kCannotOpenForReading and the env filled in a failure message, it throws CommandError with that message alone. Otherwise the file could be read but its records do not fit the schema. In that case it runs checkDatabaseFile(path, 1), reports the first problem as path:line:column, and adds a hint that "velmora check" lists every problem. Both paths give up on the whole file. A user with a truncated or partly damaged file is told what is wrong but not how to rescue what is left.

I'm adding a salvage path, salvageDatabase, exposed as a "recover FILE OUT" command. Every command that opens a file, other than recover, goes through read, so a hint in its two error paths is the place where users will find out about recover. For the unreadable case I append "(velmora recover PATH OUT saves the records that can be read)". For the schema case I fold the same hint into the existing check line, so it stays one parenthetical.

The not-a-database error stays as it is, because recover refuses those files too. Tests should pin the exact hint text in both messages, using the real path. The unreadable message must still begin with the failure text unchanged.